The plot fuzz rule in plotRules has two statements that run well past the project's line-length limit: the construction of the optional plot::Function and the REQUIRE bounds check on each dot. They should be wrapped to fit the limit, so the file passes the formatter check and stays readable, with no change in behaviour.

The code builds an optional plot::Function from a kind byte and three doubles read from the fuzz input. Later, for each dot, it checks that the coordinates lie within the largeur and hauteur bounds, widened by plot::pas on each side. Both statements sit on a single long line. That probably trips the formatter's column limit, and it makes the bounds condition hard to scan. I only want to re-wrap them the way the formatter would: break the constructor arguments after the second in.value<double>() and align the continuation, and split the REQUIRE condition after an && so that the d.y upper-bound comparison moves to the next line.

The order in which in.value calls are written matters for how the fuzz bytes are consumed, so I keep each call exactly where it is and only add line breaks. This is a layout-only change. There is no new behaviour to test, and the existing fuzz rule should behave the same. If other files fail the same formatter check, they may need the same wrapping, but that still needs a look.